Two places in the print code rewrite a PDF through qpdf after patching it. One swaps in the photo bytes, the other sets the page boxes. Each carries its own copy of the same pipeline class and the same writer setup: preserve stream data, no decoding, collect into a QByteArray, then replace the input. The copies can drift apart, and any future PDF fix-up would need yet another one. The rewrite step should exist once and be shared, with the output unchanged for both callers.

Today `PdfPhotoEmbedder::embed` and `setPdfPageBoxes` each define a file-local `AppendTo` Pipeline. One is named "korvel-pdf" and the other "korvel-boxes". Each builds a QPDFWriter on the document, points it at that pipeline, and sets `qpdf_s_preserve` and `qpdf_dl_none`. Each reserves a buffer of the input size plus some headroom, writes, and moves the result into `*pdf`. The only real difference is the headroom. For photos it is the total photo bytes plus 65536. For boxes it is 4096. That repetition is the whole problem, so I'll pull it into a `QpdfRewriter` helper in print/ with a static `write(document, pdf, extraBytes)`. The helper keeps the reserve-then-replace behaviour and the preserve/no-decode settings.

I'm passing the extra headroom rather than a total size. Both callers add to `pdf->size()`, so the helper can do that addition itself. It also means a caller can't forget the original size. I'm keeping the helper as a plain write that can throw. Both callers already wrap everything in a try/catch and turn `e.what()` into a Czech error message, so errors should flow out unchanged rather than be swallowed inside the helper. The Pipeline and QPDFWriter includes move into the helper. Both callers can drop them. The new source file still has to be added to the build, which I need to check.

A test should check two things on real PDFs. After embedding, the photo streams must be the JPEG bytes exactly as given. After setting boxes, /TrimBox must be present and /CropBox gone, with the other streams byte-identical.